When the output is "Original audio (copied)", pressing Start for a long list freezes the window, because each copy's output name depends on opening its source to read the codec. Start should return at once, with Stop offered and the window kept from closing. Stopping before the copy begins should write nothing.

Today IsConverting just forwards to m_pBatch->IsConverting(), and OnStartConvert calls m_pBatch->OnStartConvert(clips) on the window thread. That call makes every job synchronously. For a copy, naming a job means opening each source to learn its codec, so a long list holds the window. I only want to move copies off the window thread. Other output types still start directly, since their names don't need the source opened. The batch gets RequestFor and StartPrepared, with PrepareBatchJobs beside it, so I can snapshot the request on the window thread and make the jobs on the window's background tasks. The batch itself is still idle while the jobs are being made. So this class needs its own preparing state, and IsConverting has to be true during it as well.

Stop during preparation can't reach the batch, so I record a stop request. When the prepared jobs come back I then hide Stop, clear the status and start nothing. The close check has to refuse while preparing, so the preparing flag goes to CanClose. A test should cover three things. Start on a copy returns with Stop visible and close refused. Stop then leaves the output folder empty. A second Start copies the whole list.